Today the CUPS client can only tell us a submitted job's final fate, and only once it is over. We cannot see how a job is doing while it sits in the scheduler, or how its queue is doing: held, stopped, out of paper, refusing jobs. The windows need to ask for this at any moment and show what the scheduler reports, without hanging when the scheduler is not running.

The header currently exposes jobFate and findJob, which wait on or look up the outcome of a job and take an optional stop flag. Nothing lets the UI take a snapshot. I'll add two one-shot queries that return the existing Answer tri-state and fill status structs from core/jobs/QueueStatus.h. That means this header has to include it. jobStatus sends a Get-Job-Attributes request for job-state, job-state-reasons and job-printer-state-message. printerStatus asks the queue for its state, reasons, message and printer-is-accepting-jobs. I keep them apart from jobFate because they must not block or poll: the windows' rule is to not wait for an absent scheduler, so no stop flag is needed.

Edge cases: an unknown job gives No with the state set to Gone. Any other non-Yes answer leaves the reset status and returns as-is. Unmapped enum values also map to Gone. The keyword "none" is filtered from the reasons. Tests should pin these mappings and check that the struct is reset on each call.